Building with stricter conversion warnings probably reports implicit signed-to-unsigned conversions in the log-formatting helpers that escape quoted text, clean host names and percent-encode text. The build should be warning-free while every helper produces exactly the same output bytes as it does now.

AppendQuoted, AppendHost and AppendPercentEncoded each loop over a std::string_view and bind every element straight to an unsigned char. That is an implicit char-to-unsigned-char conversion per byte, which a sign-conversion warning probably flags. The unsigned view itself is needed. Checks such as c >= 0x7F and c <= 0x20, and the value passed to snprintf's %02X, depend on high bytes being 128–255 and not negative. So I can't just iterate as plain char, because on a signed-char platform bytes above 0x7F would reach snprintf's %02X as negative values. Turning the warning off would hide the same issue in other places. So I iterate as const char and cast explicitly once at the top of each loop body. The rest of each body keeps working on c.

The same warning class is probably behind the size_t index casts around m_strLine and the long long limit in SlotsOf. Other call sites may still need a look. A test should pin down the unchanged behaviour. Bytes at or above 0x80 come out as uppercase %XX. Control bytes, DEL and '"' in a host become '_'. Quotes and backslashes in quoted text get a backslash in front. Empty text and empty hosts still produce '-'.